Right now the settings panel gives no way to choose how the physics space finds candidate pairs of shapes. The level's spatial hash is the only option once a level sizes it. I want to flip between that hash and the library's bounding-box trees while the game runs, so the two can be compared. The choice should be saved with a scene, and resetting should bring back the level's hash.

At present CPSpace only records the last hashCell_ and hashCount_ passed to ResizeStaticHash. That function skips the library call when both values are unchanged. Nothing tracks which index the library is currently using, so once something switches to trees, a second call with the same hash size would be skipped and the hash would never come back. I'll add a BroadPhase enum and a broadPhase_ member that starts at Tree, because a fresh library space uses trees until a hash is sized. ResizeStaticHash will set it to Hash, and its early return will also require the stored value to already be Hash. UseBroadPhase does nothing when the value is unchanged. Switching to Tree calls the tree setup. Switching to Hash reuses the last stored size, and does nothing if no size has ever been given. I rely on that stored size rather than asking callers for one.

In TSettings, `tree` becomes a new row that toggles. Its default is read from GetBroadPhase in init, it counts in AtDefaults, and it is restored on reset. Set takes a tree argument, and apply calls UseBroadPhase. A rebuild refiles every shape, so the no-op on an unchanged value matters here. Saved scenes need a "broad_phase" field, and older files should fall back to the level's value. Tests should cover the toggle, the reset, Set, and a save that round-trips to the same text.